When a CSV imports and commits to the database, but the save step cannot move it into the dated save folder, the file stays in the CSV folder. On the next run it is read and imported again as if it were new. That means duplicate import work, and possibly double counting, whenever the save folder refuses a move. The batch should recognise a file that an earlier run already committed and that has not changed since. For such a file it should only move it this time, and log that it is doing so.

Today importCsvFiles clears the outcome lists and walks the found files. For each one, importFile records an empty CsvReadAs entry, reports progress, checks DatabaseFailure, takes the prefetched bytes and imports them. Nothing records that a file was already committed. When F_SAVE_CSV cannot make the folder or move the file, it only sets CsvLeftBehind or reports the error. The next run then treats the file like any fresh delivery and imports its rows again.

My plan is to remember, beside the database, the files this run committed but left in CSV_DIR. The save step collects them into CommittedNotSaved, and rememberUnsavedCsvs writes them out through unsavedListPath and writeUnsavedList. At the start of importCsvFiles I load that list into s.UnsavedCsvs. In importFile, before the DatabaseFailure check, a new committedBefore compares the current file's fresh unsavedRecordOf against the remembered record, covering name, size, time and bytes. A match marks the outcome Imported and sets CsvReadAs to the file's current identity, so the save step moves it as it would a file imported just now. It also logs a line saying it is only moving the file. Placing the check before the database check means such a file still gets moved even when the database cannot be opened, which is reasonable because its rows are already in.

The record has to match exactly. If the same name arrives with new contents, the comparison fails and the file imports normally. If the list cannot be written, the next run imports those files again, and that is logged. rememberUnsavedCsvs has to be called after F_SAVE_CSV, which I still need to wire in. Tests should cover an unchanged leftover that is moved without a second import, a changed leftover that is re-imported, and a moved file dropping out of the list.